The test that checks that a FIFO or device at the output path is refused at once points the encoder at the system's /dev/null. If the refusal ever broke, a run of the test could replace or clobber the real null device on the machine running it. Sockets are also named in the comment as refused, but nothing covers them. The test should use only things it makes in its own folder: a FIFO, a Unix socket and, where it has permission, a character device. It should also check that each one is left untouched and that nothing else shows up beside them.

Today the test makes a FIFO named pipe.mp3 in the output folder and runs the encoder in a forked child against two targets: that FIFO and "/dev/null". It expects exit status 4 for each. Afterwards it checks that the FIFO is still a FIFO and that the folder holds only "pipe.mp3". The weak point is the device case. It uses the system's own null device. A regression in the refusal, such as writing through a temporary file and renaming it over the target, would replace /dev/null itself. That fault lands outside the test's sandbox, on a node that other processes rely on. Socket refusal, which the comment promises, is never exercised.

I want every target to live under out's folder. A socket is easy to make without privilege: create an AF_UNIX stream socket and bind it to socket.mp3. I copy the path into sun_path with snprintf so a long path truncates rather than overflows, and I assert the bind succeeds. A character device needs mknod, which normally only root may do, so I try mknod with the null device's numbers, makedev(1, 3), and add the target only if that call returns 0. Ordinary runs skip the device case instead of failing. That is better than keeping /dev/null as a fallback, which would bring the whole risk back. The new calls need sys/socket.h, sys/un.h and sys/sysmacros.h. The listener is closed once the loop is done.

The targets become a vector built at run time, and the per-target fork and exit-4 check stay as they are. The final checks have to follow whatever was actually made. The FIFO is still a FIFO and the socket is still a socket. When three targets exist, device.mp3 is still a character device. Then the folder's entry count equals the number of targets, which replaces the exact {"pipe.mp3"} listing. That pins down both halves of the promise: refused with status 4, and left as it is, with no temporary file or partial output left beside them.